The test suites for the two programs each describe "what the main window shows" in their own way. There are separate structs and helpers in the bad-input tests and the file tests, and one side of D9 keeps its fields in an unnamed list that callers slice by position. When a component is added to a window, several copies must be updated, and they drift apart. Each program should have one shared description of its main window's visible state that every test uses, so comparisons stay named and consistent.

Right now the D10 file test has its own `results()`. It gathers the six label captions and then the chart points into one flat list, so `importedTextsReachTheComputation` has to take `mid(0, 6)`. The D10 bad-input test holds a private `WindowState` that records the same labels, prefixed with the object name, and the same chart points. On the D9 side, the bad-input test's `WindowState` puts labels, the count and the Button2 flag into `rest`, and callers pick out the estimates with `rest.mid(0, 4)`. The D9 file test has yet another `MainWindowState`, built column by column. These are all the same idea written four ways.

I'm moving one `WindowState` per program into its fixture header, next to the fixture the tests already include. For D9 it has named fields: sample, series and table as whole grids via `gridState`, plus `labels`, `count` and `more`. Callers then compare `labels`, `count` and `more` by name instead of slicing by position. D10 gets the same treatment with grid, labels, chart and count, moved out of its bad-input test into shared code. Its file test then builds `results()` from `WindowState::take().labels` by dropping the `objectName=` prefix. `section('=', 1)` keeps everything after the first '=', so a caption that itself contains '=' still comes through whole.

An import rewrites the grid and the count, so the import tests must not compare whole states. D10's import compares only `labels` and `chart` against the earlier state. D9's import now compares `table` as a whole grid, which is stricter than two columns. Because the sample import renumbers the series grid's first column, it keeps a local copy of the series' second column to check the old values survive.